The parallel sweep sizes its blocks so that each holds about the same number of visits, judged by the share of nodes visited in the sweep before. That ignores what actually drives wasted work: how often a change reaches a node the team has already chosen for, which depends on how many nodes changed and on the graph's mean degree. Small blocks are also handed out in fixed pieces, so some members can sit idle. Block sizes should keep re-choosing rare, and every member of the team should get work within a block, fixed-size blocks included.

Today size_blocks looks only at the previous sweep's visited count over node_total. It divides the constant visits_per_block (2048) by that share to get a block length in nodes, caps it at max_block, and never lets it drop below visits_per_block. If fixed_block_ is set it returns at once. The members then claim places of the order in pieces of a fixed chunk of 64 through next_place_. Neither figure reflects the real cost of a block being too long: a change made in one block reaches nodes in that block and the next that the team has already chosen for, and those nodes must be chosen again.

I want the block size to come from that staleness directly. If a share of the n nodes changed in the sweep before, and each changed node has on average mean-degree neighbours, then a change in a block touches roughly 2 * block / n of its neighbours inside the current and following block. Setting the expected reached fraction to a small target, 0.05, and solving gives block = reached * n / (2 * mean_degree * share). I take mean degree from s.layout.offsets.back() divided by node_total, which is probably the total neighbour count, and floor it at 1. For share I use last_sweep->changed rather than visited, because changes, not visits, are what make choices stale. For the first sweep there is no history, so I assume half the nodes change. The result is clamped to max_block above and a lowered min_block of 128 below. visits_per_block goes away, so first_block becomes a plain 2048.

The floors matter. If nothing changed last sweep, share is held at 1e-6, so the block grows huge and lands on max_block, which is right because nothing can go stale. A graph with no neighbours gets mean degree 1 instead of a division by zero. When node_total is 0, I leave block_ as it is. That size_blocks now needs the Sweep_State is why sweep passes s through.

The other half is the piece size. With blocks as small as 128 places and a fixed chunk of 64, two members take the whole block and the rest of the team idles. So chunk becomes a member chunk_, set to block_ / (2 * team_.size()), clamped between 8 and 64, giving each member about two pieces per block. This has to run even when fixed_block_ is set, so the early return turns into a guard around the sizing part only, and the chunk is computed afterwards either way. The place-claiming loop uses chunk_ in both the fetch_add and the end bound. I am assuming team_.size() is at least one, probably counting the calling thread. That needs a quick check, or the division fails. marks_chunk stays at 64 because marking is a separate loop.

I considered keeping the visit-based sizing and just shrinking the chunk, but that would leave the block length blind to degree and churn. On a dense graph with many changes, blocks would still be long enough that much of the team's work is redone. Deriving from a target stale fraction gives one tunable constant with a clear meaning.

Tests should pin down the following. The first-sweep size equals the formula with share 0.5 for a known graph. A sweep after zero changes yields max_block. A very dense, high-churn case bottoms out at min_block. The chunk stays within 8 and 64 for small and large teams, and is set when fixed_block_ is nonzero. Results of a sweep should not depend on the chosen block or chunk sizes, only its speed.